The fake component handler that the editor tests hand to the plug-in can only take parameter edits. It cannot stand in for a host that offers parameter context menus, so there is no way to check that a right-click on the editor page asks the host for that parameter's menu and pops it up at the right point in the view's pixels. The handler should be able to act as either kind of host, one with menus and one without, and record each menu request and popup so a test can compare them with what it expects.

Today `h_query` answers only `IID_FUnknown` and `IID_IComponentHandler`. For either one it bumps `refs` and hands back `self`. Any plug-in that asks for `IComponentHandler3` gets `kNoInterface`, so the handler always behaves like a host without menus. The editor's new path, where a right-click page message becomes a `createContextMenu` call and then a `popup`, has nothing on the host side to land on or to record what it receives.

`IComponentHandler3` has its own vtable, so `self` cannot be returned for it. These are C-style interfaces with a vtable pointer as the first member, so the handler needs a second face. `MenuFace` carries an `IComponentHandler3` plus an owner pointer back to the `RecordingHandler`. `handler_of_menus` gets from the face to its owner by reinterpret-casting, which relies on `iface` being the first member of `MenuFace`. The constructor has to fill `menus` with `k_menus_vtbl` and `this`.

The face's queryInterface should forward to `h_query` on the owner, so that asking it for `FUnknown` or `IComponentHandler` gives the main face. Its addRef and release should count on the same `refs`. `h_query` itself hands out the menu face only when `offers_menu` is set. That keeps the default as a host without menus, and the test can switch menus on partway through to compare both behaviours on one view. Always answering for the interface would lose the "no menus offered" case.

The menu that `createContextMenu` returns belongs to the caller, as the header says. I plan a heap object, `RecordedMenu`, that points back to its handler and whose release deletes it. Its addRef simply returns 1, so it expects the plug-in to take it, pop it up and release it exactly once. The editor code probably does that, but it still needs a look. If the plug-in never releases the menu, the object stays allocated, which the open/close-cycle test would not necessarily catch.

The item slots return nothing useful, because the plug-in adds no items of its own: the item count is 0 and the other item calls return `kResultFalse`. `createContextMenu` records "menu", then "view" or "null", then the id or "none". `popup` records its x and y, and both entries go into `menu_calls`.

The test should fix four things. First, with menus off, a click records nothing. Second, with menus on at a 1.5 content scale, "c 1 40 20" yields exactly "menu view <kAmt>" followed by "popup 96 48". The page sends hex, so 40 and 20 are 64 and 32 in page units, and 96 and 48 after scaling. Third, an index past the parameter count adds nothing. Fourth, no edit calls are recorded along the way. The protocol parser's own handling of 'c', including points off the page's top or left edge being clamped to that edge, belongs in its own table test.